While the preview floats and live refresh is on, a failure to write the cache page (for example because its folder has vanished) should not interrupt typing over and over. The user should be told once, with the "Cannot create file" message. After that the app should stay quiet until a write succeeds again. A later failure should then be reported afresh.

Live refresh fires once the text has rested for TLiveRefresh's pause after each change, and every refresh writes the cache page. When that write fails, the user gets the "Cannot create file" message. If that happens on every refresh, each rest while typing pops the same dialog again. I want the refresh to remember that it has already reported the failure and to stay silent on later failures. A successful write clears that memory, so the next failure is reported again. I could instead stop live refresh after the first failure, or never report failures from it. I prefer neither: the first leaves the preview stale with no way back, and the second hides a real problem. I still need to find where the refresh writes the page and put the flag there. The flag should reset only on success, not on each new refresh.

I also want to simplify TLiveRefresh. SetPause goes, and pause_ becomes a constant 300, so tests wait on Pause() rather than tuning it. Any remaining callers of SetPause need a look. The test floats the preview and renames the "files" folder away. It types, rests past Pause() plus 200 ms, and expects exactly one message starting with "Cannot create file". After typing again the count stays one. With the folder restored, the cache page matches the composed text. After removing the folder once more, a second message appears.